The table of USB fault cases in the `usb.faults` test is hard to read. Each row carries a lambda that mutates handset options or a scratch `usb_bench`, and the loop then copies two bench fields out of that scratch object. Adding a case means writing a new lambda and remembering which object it must touch. A second `unsupported` message list also sits beside the one actually reused. Each row should state its fault settings, device count and open refusal directly as plain values, so the cases read as data and new ones are easy to add.

Today each row of the `usb.faults` table holds a function pointer `set(handset::options&, usb_bench&)`. The loop default-constructs a `handset::options` and a `usb_bench`, calls `set`, builds `usb_link f(o)`, and then copies `devices` and `refusal` from the scratch bench into `f.bench`. Five rows only touch one option field (`drop`, `bad_checksum`, `silent_after`, `nak`, `hang_up_after`). Two touch only the bench: "no device" sets `devices = 0`, and "not allowed" sets a refusal string. The lambdas add noise and build an extra `usb_bench` just to move two fields across.

I will store the options by value in the row as `handset::options faults`. With designated initializers, rows read like `{.drop = 2}`, which needs `handset::options` to stay an aggregate. It probably is, since its fields are set directly today, but I should check its declaration. The bench settings become two defaulted members, `devices = 1` and `refusal = ""`, at the end of the row so most rows omit them. "No device" passes 0, and "not allowed" passes 1 and then the refusal text. I considered keeping a lambda for the bench only, but the bench needs just two values, so plain data wins. I need to confirm that `usb_bench`'s own defaults really are one device and an empty refusal, or the five plain rows would quietly change behaviour. I also need to confirm that `refusal` accepts a `const char*`.

I will drop the `unsupported` vector. Only the "product request ignored" row used it, so I will spell that row as `{"Protocol unsupported", failed[0]}`. The two bench rows will reuse `failed[0]` the same way instead of repeating the literal. `usb_link f(r.faults)` must accept a const options, which it should if it copies or takes it by const reference; I will check the constructor.

The expected waypoint counts, message boxes and log fragments stay exactly as they are, so the test should pin down the same behaviour as before: waypoint count, dialog boxes, and the logged substring for each named case. Nothing outside this test body needs changing unless the aggregate or constructor checks turn something up.